Every GUI test file opens with the same long block of includes: the main form, the recording notifier, a dozen Qt widget headers and gtest. Some files also repeat the same panel-button lookups and writer-linking setup. Each new test copies that boilerplate and has to guess which Qt headers it needs. The GUI tests should share one common starting point so each file lists only what is particular to it.

The disassembly test pulls in RecordingNotifier.h, the main form, QAction, QApplication, QFile, QMdiArea, QMdiSubWindow, QPlainTextEdit, QTemporaryDir and gtest. Only the disassembler, DisForm and FileForms headers are its own; the rest is the shape every main-window test shares. The info-sheet, IAP, option, device and auto-writer tests carry their own copies. Some also repeat a loop over Panel2's push buttons matched by text, and a Start plus LinkAs on PortsFolder()/COM1. I'll gather the shared includes, and those two helpers, into one common GUI test header. A precompiled header or a per-directory forced include would hide the dependency, so I'm not using them.

In this file the change is only includes: the common header goes in, and the three disasm and file-form headers stay. The common header probably needs QMdiArea, QMdiSubWindow, QPlainTextEdit, QFile and QTemporaryDir so this file still compiles. Its test bodies keep asserting the same behaviour, so a clean build and an unchanged pass are the check.